Several screens build their transparent text labels by hand, repeating the same run of calls each time: move, caption, font, colour, transparent and alignment. The framed screen header is one of them, with its own caption and value helpers and its own copy of the value red. Each copy can drift from the others. All of these screens should share one definition of such a label, and what appears on screen must stay exactly the same.

In designFrame, the caption lambda moves the label to kHeaderTop with height 18 and sets the caption. It uses bold Arial 9 in kCaptionGrey, transparent and left-aligned. The value lambda does the same at kValueTop with height 34 in a locally defined kValueRed, but never sets a caption. The shared layout header already has a text helper that takes a point size and does exactly this, with Align::Left as the default. So I can make each lambda a single call to layout::text and drop the local Align and Font usings and kValueRed, taking the shared layout::kValueRed instead. I still need to check that the shared red is the same rgb(192, 0, 0).

Other screens pass a whole Font or lay out in twips, so the shared helper also needs an overload that takes a Font and a twips variant. The MinuteBar and the local kTwipsPerPixel constants should then read from the one shared value. One difference to watch: the value labels will now get an empty caption at design time. This is harmless as long as their values are written after designFrame runs. The career setup labels will likewise gain an explicit left alignment, which should match the default. A test should check that every header label keeps its position, size, font, colour, transparency and alignment.